Loading a single horse costs two statements today: one reads its record with the saved ration, and another reads its recent weight from the weighing records. On a server every statement is a round trip, so opening a horse is slower than it needs to be. The latest weighing of the last 60 days should come back with the record in the same statement. The recent weight a horse's load reports must stay exactly what the whole-stable read gives, including for dates not written in full, weighings in the future, unreadable dates and non-finite weights.

At present `readHorseRecord` builds one statement per dialect. It is `kHorseColumns` with the saved ration column inserted before ` FROM ` and filtered by `"번호" = ?1`, and it fills `savedRation` from column 19. The weight is fetched afterwards by `addRecentWeight`, which calls `recentWeightRecord` as a second statement. My plan is to give `readHorseRecord` an optional window of ISO date texts. When it is present, three correlated subqueries go into the same select. Two of them take 측정일 and 체중 from the 체중기록 row for this 개체 whose 측정일 lies BETWEEN ?2 AND ?3, ordered by 측정일 DESC and then 번호 DESC with LIMIT 1, so the later entry wins a same-day tie. The third counts the horse's rows whose 측정일 has a length other than 10. I keep four cached statement strings, weighed or not for each dialect, so callers that pass no window still get the old statement with no extra work.

Picking by text only works when the dates are full ISO texts, because "2026-12-3" sorts wrongly against "2026-12-10" and can fall inside or outside the BETWEEN range by accident. That is why the odd-date count comes back too. If any row has a date that is not ten characters, the loader falls back to `recentWeightRecord`, which judges the records one by one the way the whole-stable read does. The loader also falls back when the picked date does not parse or the weight is not finite. That covers "2026-12-0x", which sorts above "2026-12-01", and an Infinity weight. Since `today` is the upper bound, dates after today are excluded by the window itself.

I considered always running the per-record read and dropping the join, but that keeps the round trip this work is meant to remove. A LATERAL join or a window function would differ between the two dialects, while scalar subqueries are plain SQL on both. Repeating the WHERE clause in two subqueries is cheap next to a round trip.

The header needs the window type, a defaulted parameter, and the new fields `weighedOn`, `weighedKg` and `oddWeighingDates`. `loadHorse` passes `recentWeightSince(today)` through `today` as the window. A test on both engines should check that `loadHorse` and `forEachHorse` agree across these cases: no weighings, only old ones, the first day of the window, same-day ties, dates after today, missing leading zeros, an unreadable latest date, and a non-finite latest weight.